The production-line station tests wait on a count of "next" prompts and then sleep fixed seconds, hoping the station has meanwhile refreshed its list. Under emulation, on the 32-bit build, updates run slow, so these sleeps are flaky. The tests should wait for what actually matters: the recorded result, the instrument's mode, and the station having really looked again.

Today the fixture header fixes kUpdateTimeoutMs at 60000 and exposes only the history lines and results. The station tests wait for the Nth kNext prompt and then Sleep for 3000 or 2000 ms to let the station refresh a few times. That ties the checks to wall-clock time rather than to observable state, and a slow host breaks it. I'll tie the timeout to testing_support::kStateTimeoutMs, long enough for the 32-bit build under emulation. Then I'll add fixture helpers that read state: Recorded, which finds a history record for a serial whose result starts with a given prefix; Seen, which gives the instrument's visible mode from the bench clock and kAbsent when it can't be loaded; and ListLooks, which counts "DFU open - " lines in the bench trace.

ListLookedAtAgain awaits some number of further looks through Eventually. That stands in for the sleeps and guarantees the station had real chances to act. Every look ends with a DFU open that finds no further device, so counting those is a fair proxy. I'm probably assuming the trace format holds for every program, so that deserves a look. Each test should assert the recorded result, plus application mode for an updated instrument, before counting three more looks.